The mapping-page tests (gesture, shape, ensemble) prove little. One only checks that knobs bind to parameters, and the other only checks that the page renders the same picture twice. Nothing checks that each module's display actually reacts to its own knobs and leaves the others alone. The tests should catch a display wired to the wrong module or not redrawing.

Today each mapping page test has EveryKnobBindsBothWays, which runs expectEveryKnobBinds over all 24 knobs, setting the parameter and then the slider. That is plain attachment plumbing. RendersTheSamePictureTwice compares two snapshots and checks that one pixel at the first display's centre is not transparent. So a display that ignores its knobs, or draws another module's values, passes both. I'll drop the binding test and replace the render check with expectDisplaysFollowTheirKnobs in the shared fixture.

The new helper sets all four modules' six knobs to their minimum and takes a snapshot, which must be stable across two renders. Then, for each module in turn, it pushes that module's knobs to maximum, snapshots, and resets. It compares each display rectangle's clipped region using largestChannelDifference. The module's own display must differ by more than 64, and every other display must be pixel-identical. Knob index 6*m to 6*m+5 assumes six knobs per module. Using the slider minimum and maximum rather than the parameter floor keeps it independent of each row's lowest value.